Several native test fixtures build their scratch space under a fixed per-process name, wiping anything already there first and relying on TearDown to delete it. Each fixture should get a folder that is truly its own and is always removed when the test ends.

Today the rsync FolderTest, like the walk, paths and snippets fixtures, calls fresh_folder in SetUp. That gives quillo-<name>-<pid> under the temporary folder, after a remove_all on whatever already sits at that path. TearDown then calls remove_all on base_. The name is predictable and is reused by every test of that fixture in the process. The remove_all up front can delete a folder this run never made. The test helper header already has a scratch-folder object that creates a unique quillo-<name>-XXXXXX folder and removes it on destruction, even when an assertion ends the test early. So I am moving each fixture to hold one as a const member and deleting fresh_folder.

Member order matters. scratch_ must be declared before base_, so base_ can be initialised from scratch_.path(). In ResolveInsideTest, base_ is later replaced by its canonical form. Cleanup should still hit the right folder, because the scratch object keeps its own path rather than reading base_. The existing tests should keep passing unchanged. Nothing new needs pinning beyond that, except perhaps that no quillo-* folder is left behind afterwards.